When a saved state is loaded into an instance that has already been playing a different chain, the new chain does not always come back as it was saved. Something left over from the chain that played, such as its steps, held or waiting notes, or a trigger it counted, can move the loaded chain on. Saving straight after the load then shows a Beat that has already stepped. A loaded state should be exactly what was saved, whatever played before. Saving it, loading that and saving again should give the same bytes.

The symptom is easiest to see with a Beat (the Rhythm kind) as the first module of the loaded chain. A fresh instance that builds such a chain and saves it records a Beat position of 0. If the same state is loaded into an instance that has just run a second of transport with notes held, the first save after the load can show a different position. So the loaded Beat has been advanced by something it never saw. Probably the chain that played leaves per-chain runtime state behind: pending triggers, notes held back by a Beat in HoldAll mode, or notes a Beat after another Beat steps by. The load sequence then replays or hands that state to the new modules before or after their images are restored. I still need to look at where the manager tears down the old chain and restores the new one, and make sure nothing from the old chain's MIDI flow reaches the new modules.

I would rather not patch each source of carry-over in isolation, for example by clearing one held-note buffer. The fix I want is that loading discards everything tied to the old chain, then restores each module from its image. Only after that may processing resume. The old chain's notes should go nowhere, not be forwarded into the new chain. This covers triggers, held notes and step counts together, and also cases I have not thought of yet.

To pin this down I need a test that reads the Beat position straight out of a saved document. The state is XML. Each MODULE has an index attribute, and the module at index "0" carries a MODULE_PARAM with id saveStateSerializedModuleData whose value is the module image. For a Beat that image is 838 bytes, and the position is a little-endian int at offset 768. The helper returns -1 for anything else, so a wrong kind or size shows up as a mismatch, not a false pass. As a precondition, each loaded state from a fresh build must report 0.

The played chains should cover the ways leftovers can arise. A single StepSequencer, Beat or Timing. Two Beats followed by a StepSequencer, where the second Beat steps by the notes it receives. A StepSequencer then Beat then Chord. A StepSequencer, Timing, Beat chain. And a chain with no Beat at all (Brownian, Probability, Limiter). Beats after the first module are set to HoldAll so they keep notes waiting. The loaded chains are a lone Beat, a Beat followed by a StepSequencer, and a Beat followed by Timing.

The driving loop needs a steady, running play head at 48 kHz. It runs 96 blocks of 512 samples and sends a new note-on every twelve blocks, never releasing any. When the played chain starts with a Beat, the test asserts that its saved position is above 0. That proves the playing actually stepped it, so the later check is meaningful. The MIDI output selection is turned off while building states so they do not depend on a device.

After loading the target state, the test expects the first save to report position 0. It then expects that loading that save and saving again gives an identical block. That second check catches any drift in other fields, not just the Beat position. The play head is detached at the end of each case so the next processor does not point at a stack object.